ProTracker-style arpeggio in MOD files goes wrong at the top of the note range. When an arpeggio steps past B-3, the player computes a pitch from the nearest note. ProTracker instead walks its 36-note period table, where one step past the end lands on a silent zero and two steps come back round to C-1. Songs that rely on this wraparound play audibly wrong, and the mod_ArpWraparound.mod reference case still fails. MOD playback should reproduce ProTracker's behaviour.

Today Arpeggio finds the note nearest the current pitch (or the first at or above it) within 0–131 and adds the arpeggio's semitones. ProTracker does not do that. It walks a 36-entry table that ends in a zero. For song->proTracker I will find the first table note from C-1 whose period is not above c.period. Landing exactly on index 36 gives outPeriod 0, and anything further subtracts 37, so B-3 plus 2 comes back to C-1. The zero also has to reach the untuned table, so kPtUntuned's B-3 entry becomes 0 and NoteToPeriod falls back to the finetune row when it finds that zero. A period of 0 must not produce a sound either, so UpdateVoice should zero the volume for MOD voices whose outPeriod is at or below 0. With the wraparound handled, mod_ArpWraparound.mod can come off the pending list.

The test extends ModPeriodsFinetuneAndLoops with a B-3 row using arpeggio 0x12. It should check that the first arpeggio tick gives outPeriod 0 and that the next tick gives C-1 at the channel's finetune, which is 862*4 in that fixture.